Windows that a page opens for itself, such as report pop-ups sharing the opener's session, currently show only a bare page. They lack the page area that tabs get: the error page, the find bar and the opener project's zoom. They should look and behave like the opener's project from their first frame on. A closed window should then stop drawing its page.

Today the desktop's page-window router takes only the routing function and the download list for the title strip. The desktop opens the related window, but it has no way to ask the app what to draw inside it. So whatever the tab code knows about a project, such as its zoom, failure page and find bar, never reaches these windows. I'll add a third parameter: a callback that takes the opened window with its view, plus the opener's project name, and returns the draw function. The interface declares it, the GTK desktop stores it next to router_ and downloads_, and the test fake keeps it in relatedWindowContent so tests can call it directly. I'm not adding a separate "decorate window" hook after creation, because the window should draw this content from its first frame.

The test should open a tab, zoom its project to 110 %, and then build content for a fake window and view under that project. It should check that the view's zoom is 1.1. It should check that a connection-reset failure triggers a redraw and shows the error page, and that ctrl+f opens the find bar. Once the window is closed, nothing should be hosted any more. Every other Desktop implementation also has to take the new parameter, and that still needs a look.